The recording CSV parser reads channel values and config bytes with its own number reader, a quick decimal path backed by a general fallback. It should accept and refuse exactly what the project's shared whole-text number reading does, so there is one definition of what counts as a number.

Today, when a Role::Number or Role::ConfigByte cell is not empty, the parser calls CsvCells::number. If that fails, it skips the row "with a value that is not a number". CsvCells carries its own fast path for plain decimals plus otherNumber, a from_chars read that must consume the whole cell and give a finite value. A seeded test in the recording-times suite exists only to prove the quick path matches that general read bit for bit. That is a second parser to keep in step. I will call numberOfWholeText from common/TextNumber.h instead, rather than keep CsvCells' version or move it into common.

Then otherNumber and its declaration go, along with the cross-check test and its bit and charconv includes. I still need to confirm that numberOfWholeText refuses what the old reader refused: empty, "-", "+1", spaces, "0x10", "1e400", "nan". Blank cells stay NaN and never reach the reader. A test should pin down those refusals and exact values through the parser.